Loading a level file is slow and fragments memory when the file holds many levels: every level gets its own heap allocation, so a file of a thousand levels costs a thousand allocations and scatters the levels across the heap. Levels read from one file should share a small number of allocations and sit together in memory, so reading and writing large collections stays fast. Running out of memory partway through must still fail cleanly and leave nothing behind. Unloading must free everything, and restart and level switching must keep working as before.

Today newLevel makes each level's record, its tiles and its name as one heap block, so reading a file makes one allocation per level. The out-of-memory test reflects that: it writes a three-level file and fails allocations 1 to 3, one per level. The screen test counts 2 allocations to load its file, and the restart and next-level cases are numbered from that. I want levels from a file carved one after another from shared blocks. Each level records which block it lives in, and the block keeps a count of its living levels and is freed when the last of them is unloaded. A level made directly by newLevel can own a block holding just itself, so unloadLevel treats every level the same way. A renamed name stays a separate heap string and is freed on its own, as before.

The tricky parts are bounds and cleanup. Staging rows get copied whole, so a carved level can be written a little past its end before its name goes in. Every block needs that much spare at its tail, and a new block has to start whenever the next level would not fit before the spare. If an allocation fails midway, the levels already carved must be unlinked, and every block released exactly once. Splitting a block's count across a partial list is where a double free or a leak would hide.

The test needs enough levels to fill more than one block. I repeat the three-level text 400 times, which gives 1200 levels and should fill three blocks. Failing any of allocations 1 to 3 must give result 2. A normal load must count 1200 levels. Failing allocation 4 must still load, which shows no fourth block is needed. failAllocation(0) resets the failure afterwards. In the screen test the load drops from 2 allocations to 1, so each case's allocation number moves down by one.